Two behaviours of the shape field and its edge caches are not pinned down by tests. The moving sources should follow a fixed formula: each axis has its own rate and per-source offset around the grid centre, evaluated in double. Neither the table cache nor the hash cache may ever return a vertex recorded in an earlier frame, including after its frame counter wraps. A stale hit would quietly join triangles to vertices from long-gone frames. These are easy to break when the caches or the motion are changed, so both need exact tests.

`MoveShapeSources(t)` places each source at the grid centre plus a sine offset. The existing motion test only checks that sources stay around the centre, so it would pass if two axes shared a rate or a float sum replaced the double one. I want exact equality: for axis k and source i, the value is 14 plus amplitude times sin(rate_k × t + offset_k × i). The rates are 6.6, 7.7 and 8.8, the offsets 2.5, 3.6 and 4.7, and the amplitude is 13 × 0.45454544f. I compute the sums in double and round once to float. I sample a few times, including a negative one, and compare every source on every axis with `EXPECT_EQ`, because a tolerance would hide a precision slip.

The edge caches avoid clearing their storage each frame by tagging entries with a frame number. `EmptyEdgeCache` probably just advances that number. The risk is the wrap. Once the counter comes back round to an old value, an entry written that many frames ago looks current again unless the cache clears itself at that point. For `EdgeVertexTable` the counter is 16 bits, so I can run it out in full. I record edge 5 in frame 0, then step through two whole turns (2 × 0x10000 frames). In each frame I check that edge 5 and edge 6 are both missing after emptying, then record edge 6 and find it. Two turns also catch a clear that only happens on the first wrap. The table is large, so it goes in static storage.

The hash's counter is far too long to run through, so I set `hash.frame` to 2^31 − 5 directly after recording edge 9 in frame 0. I then step ten frames across the wrap with the same checks on edges 9 and 10. Writing the field directly ties the test to the counter's name and width. I accept that as the price of reaching the boundary at all.

Finally I expect `hash.frame` to be below 10. That pins the hash counter to restart near zero at 2^31 rather than run on past it, so the wrap really happened inside the loop. Every check in the loops uses `ASSERT_EQ`, all but the last hash check with the frame number in the message, so a failure stops at the first bad frame instead of flooding thousands of lines.